The "localhost means 127.0.0.1 even without a hosts file" rule is now written out twice, once in the web host lookup and once in the match client's connect. The two copies can drift apart, and one shared rule should govern both. Nothing should change in how either side resolves names.

Today qel_gethostbyname handles "localhost" inline. It compares the name to "localhost" and passes "127.0.0.1" to gethostbyname in its place. The comment there says this is for machines with no hosts file. NetClient::start has its own version of the same rule: it calls enet_address_set_host_ip for "localhost" and enet_address_set_host for any other name. One rule written twice is a drift waiting to happen. I want one function that returns the name a resolver should be given, declared in the web header with the explanation moved onto it. Both places then just resolve whatever that function returns.

For the ENet side, this means "localhost" now goes through enet_address_set_host with the literal "127.0.0.1" instead of through enet_address_set_host_ip. That is probably fine, since a dotted quad parses without a hosts file, but I should confirm that enet_address_set_host accepts it. The function returns null for a null host. qel_gethostbyname already returns early on null, so that case never reaches the new call. A test should check that "localhost" maps to the loopback, that other names pass through unchanged, and that a local match still connects.